ac3-decode should never lose or corrupt data when it writes its output. A run that fails must leave any earlier output file exactly as it was, with nothing partial beside it. It must refuse to write onto one of its own inputs. A run that succeeds should replace the output.

Today `dev_open_output` does two things together. First it refuses an output that names one of the inputs: it counts the argument words that resolve to the output file, and any word beyond the output's own is treated as an input. Then it opens the path with "wb", which truncates the file. A tool that writes under a temporary name of its own and renames at the end cannot use this function. The open would create the wrong file, and it would skip the input check for the real destination. So I am splitting the refusal into a separate `dev_refuse_input_as_output(path)`. It returns `dev_fail`'s result when the output is an input and 0 otherwise. `dev_open_output` keeps its behaviour by calling it first. The ac3-decode path probably needs to call the check on the final name, write elsewhere, and rename only on success. That still needs wiring in that tool.

Tests should cover these cases. A failed decode leaves "keep" in the old out.pcm. Passing the same .ac3 as input and output is refused, and the input stays intact. A good decode replaces out.pcm. The directory holds exactly the expected five entries, so no temporary file is left behind.